While the window is open, the program quietly checks on reports still in processing and updates their state in the sent-reports table. If the window is minimized or behind other windows, the person never learns that the fund found errors or that a receipt came back until they look. Show a desktop notification when the fund reports errors in a report, or when a receipt arrives whose signature checks out, naming the report. Activating the notification should bring the window forward on the sent-reports page with that report selected, so it can be dealt with at once.

Right now startFollowUp only starts a QTimer that calls followUp every kLookEveryMs. followUp picks a report, calls RefreshReportState with running_ held up, puts the kept text back on the status panel, and, if outcome.newState is set, writes it into reports_ and the ColState cell and retracks followUp_. The outcome is then dropped, so nothing reaches the person unless they are already looking at the table. I create a DesktopNotifier on the session bus in startFollowUp, next to the timer, since that is where background work begins. I connect its activated signal to a new public showReport.

After the state update, a new tellOutcome decides what counts as news. An error state from the fund always does. A receipt only does when crypto::CheckReceipt succeeds on outcome.receiptToCheck, and the message then names receipt->signer. A receipt that fails the check stays silent, because announcing it as received would mislead. An empty receiptToCheck means there is nothing to tell. I move the status-text restore to the very end of followUp, so whatever the check may leave on the status panel is probably cleared as well.

showReport unminimizes, raises and activates the window. If a modal dialog is open, it stops there rather than switching tabs behind the dialog. Otherwise it sets pcMain_ to ReportsPage and selects the row whose id() matches. The header needs report_status.h for RefreshOutcome, a forward declaration of DesktopNotifier, the notifier_ member and both declarations. The existing follow-up test, which already drives a report to stateHasErrors(), should call showReport with that id. It should then check that pcMain's current index is ReportsPage and that the current row's ColReportId cell holds the id.